If the home dashboard fails to load, it stays empty for the rest of the session. Showing Home again, by tapping it in the menu or by the dashboard appearing again, should fetch it once more. A dashboard that loaded fine should not be fetched again on every visit.

Right now, loadHomeScreenDetails sets m_model and clears m_isLoading when it succeeds. On failure it only clears m_isLoading and notifies. Nothing records that the last attempt failed, so no caller can tell that a retry is needed. After a 502 or similar, the dashboard keeps showing the previous record, or nothing, until the session ends. I'll keep a failure flag that the error path sets and the success path clears. I'll also add a reloadIfFailed that starts a new load only when the last one failed and no load is running. That way, repeated taps don't pile up requests.

Reloading on every visit would also work, but it throws away a good dashboard each time. dropStudentData has to clear the flag as well, so a new session doesn't retry a load that belonged to the old student. Both tapHome and the Dashboard constructor call the new entry point, and the menu test setups need HomeScreenProvider registered. The test should cover this sequence: a failed load, then a Home tap, which makes a second request and fills the model, then another Home tap, which makes no third request.